Clicks in the window feel sluggish. A quick click on a button such as "■ 停止" often does nothing until the periodic repaint comes around, so the queue stops a noticeable moment after the click and the screen shows it later still. The window should answer input at once: after a frame that took any input, the next frame should follow without waiting out the repaint interval. It should still repaint on its own now and then so the lists keep following the database. The loop's behaviour should also be testable without a real window.

Right now the loop is three steps: draw_frame, render, then glfwWaitEventsTimeout(kRepaintSeconds) with 0.3 seconds. The toolkit only sees input when a frame starts. A quick click's press and release arrive together in one batch of events. The toolkit's backend reports the button as down in the first frame and up in the next, and the click only acts on the up. That next frame runs only after another wait, and if nothing else arrives the wait lasts the full timeout. So the click lands up to a repaint interval late, and its effect is drawn later again.

My fix is to let the loop know whether the last wait brought input, and to skip the wait after a frame that did. GLFW has no direct "did input arrive" query, so I count the events myself. The toolkit has already installed its callbacks on the window. I install my own over them with the glfwSet*Callback functions and keep the previous callback each one returns. Each wrapper increments g_input_events and then calls the saved callback if it is not null. A small template keyed on a reference to the saved pointer generates one wrapper per callback. I cover mouse button, cursor position, cursor enter, scroll, key, char and focus, since any of these can change what a frame draws.

I move the loop into a shared run_event_loop in event_loop.h. It talks to the window only through a WindowLoop of three functions: one says whether the window should close, one renders, and one waits a given number of seconds and returns whether input came. The real wait function clears the counter first. It calls glfwWaitEventsTimeout for a positive time and glfwPollEvents for zero. Then it reports whether the counter moved. This keeps GLFW in the window file, and the timing decisions, probably including the repaint interval that leaves this file, become testable with a fake wait. The check for removed tasks once a frame is on screen is probably driven from that loop as well, but I want to confirm where it ends up.

The test drives run_event_loop with a fake WindowLoop that records the seconds asked for at each wait, along with the status text and task count at that moment. One wait is told that a press and release came, modelled as the button down for one frame only. The test should pin down that the next wait asks for no delay, and that "■ 停止" has acted and changed the status before any long wait follows. A render callback that does nothing is enough there.